This test file carries a small `wouldBlock` helper that accepts either EWOULDBLOCK or EAGAIN. The tests only run on Linux, where the two values are the same, so the helper adds indirection for nothing. The test code should check for EAGAIN directly, stay as strict as it is now, and be shorter and clearer to read.

Right now `wouldBlock(int)` in the anonymous namespace returns true when the error is EWOULDBLOCK or EAGAIN. Two places use it. In `readOne`, the result of a failed `receiveDatagram` is turned into "EAGAIN ", "EMSGSIZE " or "? ". In the non-blocking test, it checks errno after a plain `::recv` on the discovery socket, which should fail at once when nothing is waiting. On Linux EWOULDBLOCK is defined as EAGAIN, so the either-or test is dead weight. Other test files in this pass are also being made more compact in the same spirit.

I am dropping the helper and comparing against EAGAIN inline. In the test body I use `QCOMPARE(errno, EAGAIN)` rather than `QVERIFY` so that a failure prints the actual errno value. I add a short comment saying EWOULDBLOCK is the same value on Linux, so a reader doesn't think a case was lost. The catch is that on a platform where the two values differ, these checks would become stricter. That is acceptable as long as the suite is Linux-only, though whether it really is Linux-only probably deserves a quick check. Behaviour on Linux is unchanged, so the existing expectations of `readOne`, including the "EAGAIN " label, still pin it down.